The stage 6 walkers run test checks that the robo lands and that the scroll resumes. It does not check what the robo's legs do when it goes down. A regression in which the hips stay up at their walking height while the body sinks would pass unnoticed, whether the robo is shot down on hard or times out on easy. The run test should also confirm that, at the landing, both of the robo's hips have folded onto its body in the collapse state. The stage-level run would then guard the same collapse behaviour that the robo's own tests check.

WalkerWatch::Follow tracks a walker's slot each frame. When the object reaches state 4 and the scroll target speed equals the expected landing speed, it records landedAt and speedAtLanding. For the robo the tests then only assert that landedAt is at least 0, so nothing in the run pins down the legs. The robo's legs are its partsA and partsB arrays. Slot 0 of each is a hip, and the robo's unit tests now expect each hip to be in state 4 at the body's x and y once it collapses.

I'll capture one more fact at the same moment the landing is recorded: a hipsOnBody flag. It is true only for the robo type and only when partsA[0] and partsB[0] are both in state 4 and both share the body's y. I take the snapshot at the landing frame instead of checking after the loop. By the end of the run the robo may have walked off the left edge and its slot may be reused, so the parts would no longer mean anything. I compare only y and state here. Full folding, which also covers x, the knees in slot 1 and the cleared joint covers, is already asserted in the robo's own tests against a controlled fixture. The run test only needs to show that the same behaviour holds in the real stage flow. Setting the flag from the type keeps the club's watch false, which is fine because no club expectation reads it.

Both robo scenarios get the check: the hard run where it is shot down, and the easy run where it times out. The header comment should say the hips fold on the body either way. If the landing condition never fires, landedAt stays negative and hipsOnBody stays false, so both assertions fail together. That is the right outcome.